Saving over an existing file can leave it with different permissions than before, and the save can go ahead on a file the user has no right to write. A save should refuse files the user may not write, and the new file should keep the old file's permission bits, with owner read added so the file stays readable.

Today saveAtomically writes the text to a "<name>.qvt-save-<12 chars>.tmp" file beside the target and moves it into place. The header promises that the old file stays untouched on failure and that only regular files, or links to them, are replaced. It says nothing about permissions. The temporary probably gets the default mode for a newly created file, so after the move the saved file loses whatever bits the old one had. And since the move rewrites the directory entry rather than the file, a read-only file can still be replaced. I plan to check that the user may write the target before doing anything, and to copy the old mode bits (masked to 0777) onto the temporary before it takes the old file's place, adding owner read.

Edge cases: a symlink keeps its link, and its target's mode is the one carried over. A write-only file gains owner read. If copying the mode fails, the save should fail and leave the old file alone. Tests should pin down that a 0640 file stays 0640, that 0200 becomes 0600, and that a read-only file is refused and left unchanged.